On the contact list preferences page, two access keys clash with others: "Display simple properties dialog" uses Alt+D and "Grid lines:" uses Alt+G. A clashing Alt key cycles between controls instead of going straight to one. Each control on the page should have its own access key so keyboard users reach it in one press.

The page builds its controls through helpers such as flag, AddRadio and AddCombo. Each takes a label whose ampersand marks the access key. Right now the "simple properties dialog" checkbox takes D and the grid-lines combo takes G. Those letters are probably also used by other controls on the page, or by other labels in the same dialog, so Qt cycles through the matches instead of acting. I'll leave the other controls' letters alone, since users may already know them. I'll move these two to letters that are free: S for "simple" and R in "Grid". The control IDs 1104 and 1363, the kSimpleDialog flag and the combo's items and initial selection stay as they are.

I still need to check the rest of the page's labels, such as "show &properties…" and the sort-order controls, to confirm that S and R are unused. Any translation files that carry these strings will also need the new text. Because the grid-lines label sits in a QFormLayout, it should act as the combo's buddy, so Alt+R should focus the combo. A test should collect the mnemonic letters of all labelled widgets on the page and assert there are no duplicates. It could also press Alt+S and Alt+R and check that focus lands on the checkbox and the combo.